When this test of the line-quiet behaviour fails, the failure message gives almost nothing away. One branch checks the time since the stop without also showing the open state or any reported loss. The other spreads its checks over three assertions. A failure on CI then says only that one condition was false. I want one failure message that reports all the measured facts, so a failing run can be diagnosed from its log alone.

The test now sends the settings read through transact and then branches on stop. In the stop case it asserts that sinceStop.elapsed() is under 300 with only that number as the message, then checks isOpen and !hasLineLoss with no message at all. In the other case it checks elapsed between 2000 and 6000, then that the link is closed, then that takeLineLoss() mentions "did not go quiet". Each assertion reports only itself, so when one fails the log leaves out the other values that would explain why.

I plan to call takeLineLoss() once, up front, in both cases. The stop case then checks the loss is empty rather than calling hasLineLoss. Both outcomes go into a single QVERIFY2 chosen by stop, and its message prints the elapsed time, the time since the stop, open or closed, and the loss text. In the case without a stop, sinceStop is probably never started, so I print -1 when it is not valid. The companion tests are being reshaped in the same way.